The refusal check sometimes blames the server for naming a command-line option when the 400 message merely echoes the request's own field. It strips only the normalized key, so an echoed raw spelling stays behind and trips the check. Both forms should be excused.

Right now check_refusal reads the "field" string from the parsed body and runs it through key_of. It then erases every occurrence of that normalized key from words_of_server before asking names_option whether anything left names a command-line option. The comment says an unknown field is echoed back as sent, dashes and all. If key_of changes the spelling, for example by normalizing dashes, the raw field the server echoed never matches and stays in the text. names_option can then flag it, which is a false failure.

I'll erase both the raw field and key_of(field), keeping the existing find/erase loop and the empty-key guard for each of the two. Going raw first matters because the raw string is likely the longer form. Stripping the key first could leave dash fragments behind. A test should send a dashed, unknown field whose echo appears verbatim in the message and confirm the check no longer complains, while a message naming a real option still fails.